In a networked barn's menu, choosing the alarms or activity entry does nothing, and a climate barn opens nothing either. Users need these screens reachable. A transponder-station barn should show its station activity, and a DM5020 should show its controller's text display.

Today the barn popup in OpenBarn handles the update entry and nothing else. Alarms and activity fall into the default branch, which is commented as a placeholder. The climate branch is also just a comment. The feeding screens already exist as free functions: station and controller alarms, the climate view, station activity and the controller screen. All of them take a FeedingBarn built from the link, the node and the barn's names. So I add a small static FeedingBarnOf to the header rather than building that struct by hand at every call site. I also add RunActivity, because activity branches on kind. A DM5020 gets the controller screen, bold when bit 0x01 of DisplayFlags is set. Otherwise the station activity screen runs, with a callback that looks up the sow number and opens the sow card.

The header now has to include the feeding screens header to get FeedingBarn. In the callback, the edge case is a sow number that is not found. It must return false and leave CardSowIndex alone. Alarms need their own branch on DM5020 versus station. A test should open each screen from a networked barn against the pnet gateway, and check that a sow number with no match does not open a card.